A push link can stall or bloat when the peer misbehaves. Writing a frame to a peer that stops reading can block for much longer than the intended 30 seconds, and callers waiting on that link are not told that it is dead. On the receiving side, frames that no caller claims (late answers, foreign or text frames) pile up without limit and hold memory until the link closes. I want each frame write bounded by a configurable total time, with a stuck write ending the link promptly. I also want the unclaimed received frames capped, and a way for tests to observe them.

Today the constructor calls FSocket.SetSendTimeout(30000), which sets SO_SNDTIMEO, and SendAll loops over blocking send calls. That timeout applies to each send call, not to the whole frame. A peer that drains a few bytes at a time can probably keep one frame write going far past 30 seconds. When SendFrame fails, it only bumps FInvalidPingCount and sets FCloseSent. The state stays wpsRun, so anyone waiting for an answer keeps waiting. On the read side, PushIncoming stamps each frame with an expiry and appends it to FIncoming, but nothing prunes that list as frames arrive. It also accepts text frames on a REST link, even though only binary frames can carry a REST answer.

For sending, I pass a deadline into SendAll: non-blocking sends, with a poll for POLLOUT in short slices until the deadline expires. That bounds the whole frame. I keep the 30000 ms default in a member, FSendTimeoutMs, and expose SetSendTimeout on the process, to be called before Start. The socket-level setter then goes away. If a data frame fails part way, the peer can read nothing that follows, so the link has to end. In that case, when the state is wpsRun, I switch it to wpsClose and Wake() the loop so waiters hear about it now. A failed ping is left to the heartbeat's own failure count, as before.

For receiving, PushIncoming first drops expired entries. It then appends the new frame and trims from the front while the list holds more than kMaxUnclaimedFrames (64) or its payloads exceed kMaxUnclaimedBytes (4 MiB). The loop stops when one frame is left, so the newest frame survives even when it alone is over the byte cap. A caller claims its answer as soon as it arrives, so only late or foreign frames pay the cost. A REST protocol discards non-binary frames before taking the lock. Unclaimed() returns the count and byte total under FListLock, so tests can check the caps. HandleData should also stop handing requests to the owner once FStop is set, since the owner may already be gone during shutdown.

Tests should cover a flood of unanswered frames staying within both caps. They should cover a single oversized frame being kept, and text frames on a REST link leaving the count unchanged. For sending, a peer that stops reading should make a data SendFrame return false within roughly the configured timeout, and a pending call should then fail promptly instead of hanging. Any other callers of the removed socket setter still need a look.